The main window's style sheet is a long raw string literal buried in the C++ source. That makes the look of the keys and labels awkward to read and tweak. It should live as a separate style sheet built into the program, and the look must stay the same, for example the "=" key staying white text on blue.

Today the window code holds a `StyleSheet` constant: one raw string with every rule for the keys by kind (via the `druh` property), the labels, the menu bar and the status bar. Every rule but the one for the result field `vysledokEdt` inside `vysledokScr` is scoped to `ThlavnyFrm >` so that it does not leak into the child tool windows. I want that text in its own .qss file under resources/styles, compiled into the resources and read at startup through a function that opens `:/styles/hlavny.qss`. If the open fails, the function returns an empty string, so a missing resource quietly leaves the window unstyled. The resource file and the build's resource list still need a look so the .qss actually gets bundled. Every place that used the constant has to call the function instead.

Because a silent fallback would hide a bundling mistake, the test should prove the sheet really applies. In the borderless-window test I'll find `BtnRovnaSa`, call `ensurePolished()` so the style sheet resolves, and check that its ButtonText palette colour is #ffffff, the colour the `druh="rovnasa"` rule sets.